Checking a large extension file from the command line is slow and uses too much memory. The whole file is read into memory, then parsed and checked. Checking a regular file should read it in pieces so that it is never held whole. Standard input and files that fail to load should still be handled as they are now, and their findings and messages should not change.

Today checkText takes the whole text as a QByteArray. It builds SourceLines from that text and calls loadExtensionText, which throws a Refusal that I turn into a single finding. It then finds the root, runs the Checker and sorts the findings by line and column. The caller reads the whole file first, so a big regular file is held as text and as a document at the same time. I will move everything after loading into a checkLoaded helper that takes the document, the lines and the folder. checkText keeps its present behaviour by calling that helper. checkRegularFile then tries loadExtensionFileInPieces and, when that works, calls checkLoaded with SourceLines::ofFile(file).

When the piecewise load returns false, I don't try to explain the failure here. The document is left unchanged, so I fall back to checkText(readRegularTextFile(file), file, folder). Reading the file whole then gives the same Refusal and place as before, or the refusal from reading the file itself. So errors cost nothing extra on the common path, and their wording is shared with the stdin route. The caller in the CLI has to dispatch stdin to checkText and regular files to checkRegularFile. Formatting gets the same split. A test should check that a valid file gives the same sorted findings either way, and that a malformed file still yields one refusal finding at the right place. It should also confirm that line numbers from SourceLines::ofFile match those from the in-memory path.